Listing a BOOK/ folder gets slow when it holds many shared packages, because each package's target is looked up and read again even though the walk has usually just read it. Listing should get faster while producing exactly the same rows, including targets that are not packages themselves.

Today the walk reopens every subfolder by its full joined path, and isFolder falls back to lstat on the full path when d_type is unknown. Each row goes through rowFor, and a shared package's target is read separately by path. That target is nearly always another package in the same folder, so its name string gets decoded twice. My plan is to walk with openat and fdopendir, and to read names relative to the folder fd through GetBookNameAt. When the listing already reports a regular file, I can skip the fstat. Names of packages the walk has seen get remembered, and only a target the walk did not see is opened.

The risky edge is a target the walk passes over without treating it as a package. 0002.vxr is one: its name is probably too long to count as a package, so it gets no row of its own. It is still present, so it must resolve to "VXBLong(0002)" and not fall into the "(404)" case that the missing 009 target already covers. The test should pin down exactly that fallback. I also want a benchmark ratio to check the speedup.